The test helper that runs the test binary as a child process can only be killed once it says it is ready. Tests also need to let the child run to its end, and to check that it exited cleanly with status 0. This is for tests where the helper's work should finish rather than be interrupted.

Today `killWhenReady` does everything in one step. It reads one byte from `readyFd`, closes it, sends SIGKILL and reaps the child. So there is no way to only wait for readiness, or to wait for a normal exit. I will split the waiting part into `waitUntilReady`. It returns false if `readyFd` is already closed, so calling it twice is harmless. `killWhenReady` then calls it and behaves as before. I also add `succeeds`, which reaps the child with `waitpid` and checks WIFEXITED with exit status 0.

One ordering matters in `succeeds`. It must close `readyFd` only after reaping. If the child writes its ready byte after the parent has closed the read end, the write hits a closed pipe and the child probably dies of SIGPIPE, so the test would fail for a false reason. `succeeds` must also cope with `pid` being unset, and with a ready fd that is still open or already closed.

Tests should pin down these cases: a child that signals ready and exits 0 passes `succeeds` after `waitUntilReady`; `succeeds` alone, without `waitUntilReady`, still passes; a nonzero exit fails; `killWhenReady` still reports a SIGKILL death.